The plug-in's name call always writes a full 40 bytes, zero-padding after the name, even though the host gives it only room for the name and its NUL. It should write the name and its NUL only, at most 39 bytes, and never touch anything beyond.

Today VSC_GetName calls strncpy with kVscNameSize - 1 and then stores a NUL at buffer[kVscNameSize - 1]. With kVscNameSize at 40, that always writes 40 bytes. strncpy pads the tail with zeros, and the final NUL lands at index 39 whatever the name's length. The host's budget is the name plus its NUL, 39 bytes in all, so I am redefining kVscNameSize as 39 and rewording its comment to say it is the most bytes written. Shrinking the constant alone is not enough, because strncpy would still pad. So I take strnlen of kBuild.name capped at kVscNameSize - 1, memcpy that many bytes, and put the NUL right after. A short name then leaves the rest of the buffer alone, and an overlong one is cut to 38 characters plus its NUL.

The existing FixedAnswers test can't catch any of this. Its buffer is exactly kVscNameSize bytes and zero-filled, so padding looks like terminators and an overrun goes unseen. I am giving it 16 extra bytes filled with 0x5A. After the call it still compares the name, then checks that strlen plus one is at most kVscNameSize and that every byte past the NUL still reads 0x5A. That needs <cstring>.